The ASF video decoder fuzzer opens every input as stream 1, but a prefetch opens the decoder with stream number 0, meaning the header's first video stream. The fuzzer should cover that second way of asking as well, so the new open path gets fuzzed.

The fuzz target writes the input as REC.ASF and always calls ffmpeg::VideoDecoder::Open(host, 1). It then traps if FrameCount comes back negative. MediaFile::Open now has two ways in. It reads the header to find the first video stream's number and starts a Walk thread on that stream before the demuxer opens. BuildIndexWithFirstFrame takes that walk only when its number matches the stream actually opened. A request for 0 goes through the header lookup in FirstVideoStreamOf, which can return 0 on a malformed header. Fixed input 1 never exercises that branch.

I'll derive the number from the input itself with size % 2, so one corpus entry reaches 1 or 0 depending on its length. A separate fuzz target would also work, but it would duplicate the harness and split the corpus. The same checks still apply on either path: the open must not crash, and FrameCount must not be negative. The unit test for numbers 1, 0, 2, 3 and 99 pins down the well-formed behaviour. The fuzzer's job is the garbage-header case, where the header lookup and the early walk thread have to fail cleanly.